The route commands still carry their user-facing strings inline as Russian/English pairs. These are the "current road route" entry in the route list, the "error reading file" message and the "saving route" status text. As a result they ignore the selected language pack and cannot be translated or reworded without touching code. They should come from the language pack like the rest of the interface, with the file path still shown in the read-error message.

Today ListRoutes puts a hard-coded bilingual label into the list through shellbase::UiText(russian, english) when a road route exists. The same function builds the read error by adding the path to a bilingual prefix. SaveRoute shows a bilingual "Saving route..." status. So these strings follow only the two built-in languages. The doc and context code around them is moving to language-pack keys, so I'm doing the same here. The plain strings become single-key calls such as UiText(u"@route_current_road") and UiText(u"@status_saving_route"), assuming UiText resolves an "@" key through the pack. That assumption is worth a check.

The read error takes an argument, so it goes through toolkit::FormatInterfaceText(u"@error_reading_file", path) from InterfaceText.h, which gets included here. Plain concatenation would fix the path at the end and block translations that want it elsewhere. The damaged-maps code used a local PackText helper, but that is being folded into the shared FormatInterfaceText, so I use that instead of copying the helper. The language packs need the new keys route_current_road, error_reading_file and status_saving_route, and error_reading_file needs a "%s" placeholder. Without one the path would probably vanish from the message. The selection logic does not change: entries[chosen] is still joined with kRouteFileSuffix. A test should pin three things: each key resolves in both packs, the formatted error contains the full path, and a missing key does not produce an empty message.